When the dialog for editing scan codes opens, the first field does not start with the focus and its text selected. Typing a digit straight away should replace the existing code, not be added to it, the way it works in any ordinary dialog.

Today nothing in EditScanCodesDialog decides where the focus goes when the dialog is shown, and nothing selects the text of fields_[0]. Whatever Qt picks is probably not the first field with its contents selected. So a user who opens the dialog and types a code either types nowhere useful or adds digits to the old value. With the edit tests, adding "6" to "25" is already out of range and gets refused. I'll override showEvent, call QDialog::showEvent first, then call setFocus on fields_[0] with Qt::TabFocusReason and selectAll on it. I do this in showEvent rather than in the constructor because focus and selection set before the widget is shown may not survive. Doing it on every show also covers the dialog being reopened. The header needs a protected declaration of the override.

The test should check three things. First, focusWidget() is field(0) and its selectedText() is "25". Second, typing "6" produces no message and leaves the text as "6". Third, fieldCodes()[0] becomes 6. Together these show the typed digit replaced the code instead of being added to it.